When a picture is saved into the pictures folder, the window gives no lasting sign of where the file went and no quick way to open it. Saving should show a short notice at the foot of the window naming the folder, with an Open button that shows the file.

Today the window header keeps pages, bar scenes, a page counter and modal flip flags, and the window's child is the frame with its overlays. Nothing in the window can show a transient message. I want a libadwaita toast overlay wrapped around the frame, so toasts sit at the window's foot without disturbing the screen stack. The header gains a showToast method taking the text, a button label and a callback, plus a raw pointer to the overlay, which the window owns as its child. I use the C API because the project works in gtkmm and this is one widget. The callback has to live as long as the toast, so I box the std::function and free it in the signal's destroy notifier.

For the script driver I also keep lastToast_, the text of the most recent toast, behind a const accessor. A test can then wait until that text equals "Saved to" followed by the folder. Wrapping the frame changes the window's child, so a min-width check on the child is worth having. The app has to wire the sharing screen's saved handler to call showToast.